The common tab base class carries do-nothing virtual methods that only one page really uses: partition tree refresh, connect-type reapply, card image display, format-in-progress query and auto-burn permission. Every page-specific need grows the shared base. The main window should still reach these on the burn and card pages without the base declaring them. Behaviour must stay the same: nothing happens on a page that lacks the hook, auto-burn is allowed by default, and a page is not formatting by default.

Today the window holds `burnTab` and `cardTab` as `KelTab` pointers and calls `reapplyConnectType`, `refreshPartitionTree`, `showCardImage`, `isFormatting` and `mayAutoStart` on them directly. That only compiles because `KelTab` declares all five as virtuals with empty defaults (`true` for `mayAutoStart`, `false` for `isFormatting`). I could `dynamic_cast` or `qobject_cast` to `BurnTab` and `CardTab` instead. That would tie the window to the concrete page classes and their headers, and the test fakes would have to derive from them. So I'm adding a small static helper on `KelTab`. It looks up a no-argument method by name through the page's meta-object and invokes it with `Qt::DirectConnection`, so the call stays synchronous. For the two queries it fills a caller's bool through `Q_RETURN_ARG(bool, ...)`.

In the window I set `mayStart` to true and `formatting` to false before each call. A page without the hook, or a failed lookup, then keeps the old defaults. The catch is that a misspelled name or a non-slot method now does nothing, silently. So the page methods must become `public slots` with no `override`, and the two queries must return exactly `bool`. `BurnTab`, `CardTab` and the test fake all need that move. A test should check that the fake still records `reapplyConnectType` at construction, and `showCardImage` and `refreshPartitionTree` on image selection. It should also check that a fake reporting formatting starts the clock on the card page, and that auto-burn still fires when the page has no `mayAutoStart`.